Deleting a sandbox's stream or bill, and removing its cutoff or bill stop, is carried out today by the command layer. That layer opens its own transactions, checks that the sandbox exists, checks that the item belongs to it, and holds the delete SQL itself. As a result, the store for sandboxes cannot perform these operations on its own. These writes should be complete operations of the sandbox store, with the same behaviour as now. A missing sandbox is still "sandbox_session <id> not found". A foreign item is still rejected. A marker removal still succeeds when nothing matches. This way every caller gets the same checks and atomicity.

At present, `remove_cutoff` and `remove_bill_stop` just call `remove_stop` with no transaction. The command file wraps them in a helper called `delete_marker`, which begins a `Transaction`, runs the removal and commits. Stream and bill deletes go through `delete_in_sandbox`. That helper keeps its own copy of `kSandboxExists`, calls `change_existing`, runs `require_own` and then runs the layer's `delete_sql`. The store holds only pieces of these operations, and the command side puts them together. I want the store to own the whole write, so the command side only opens the connection and passes `sandboxId` and the item id to a single `erase` function.

For the markers, I use the general `in_transaction(db, step)` instead of writing begin/commit by hand again. `run_in_transaction` can then be built on top of it. For deletes, a file-local `delete_own_item` takes the ownership check and the delete SQL, with ?1 as the item and ?2 as the sandbox. It runs them inside `change_existing_row` against `kSandboxExists`, using entity "sandbox_session", with a result step that returns nullptr. `delete_stream` and `delete_bill` are thin wrappers around it. I pass a plain function pointer rather than a template because there are only two callers and both use the same signature. The order of checks must stay the same: the sandbox comes first, then ownership, then the delete. A bad item in a missing sandbox should still report the sandbox. The delete's WHERE clause keeps the sandbox condition as a second guard.

In the command file, `ItemCommands` loses `delete_sql` and `require_own` and gains `erase`. Both delete helpers collapse into `delete_layer_item`, and its answer path probably needs a check so that it still returns null. The header documents the new functions, including that the schema's triggers remove the amount changes. Tests should cover the following: deleting an existing own item, and confirming its amount changes are gone; a missing sandbox giving the sandbox_session error; another sandbox's item giving "income_stream"/"bill <id> not found" with the row left in place; and marker removal on a missing sandbox or an absent marker succeeding.